The test names in this file use snake_case, such as program_chunk_form_matches_the_published_layout, while other suites in the project mix camelCase and snake_case. Since the names appear in test output and are what people type into --gtest_filter, this mix makes filters hard to guess. It also makes the suite look unkept. All test names in this file, including the Base64 one, should follow one style: PascalCase, as in GoogleTest's own examples. What each test checks must not change. Other test files should get the same treatment so that the whole project reads alike.

Right now every test in this file is declared with a snake_case name. There are eight under the ProgramFilesTest fixture, covering chunk and parameter program forms, bank layouts, round-trip loading, refusal of truncated or foreign files, source dumps and the base64 preset blob dump. One more sits under the plain Base64 suite and checks the standard test vectors. The suite and fixture names are already PascalCase. Only the test names break from them, so a full test ID like ProgramFilesTest.bank_forms_match_the_published_layout reads as two different styles joined by a dot.

The real problem is across the project, not just in this file. Other test files use names like gradientsFromTheirGeometry, callbacksRunInTheOrderOfCreateBeginEndAndDelete and holds_exactly_its_capacity_and_drops_the_next_push. So the project has three styles: camelCase, snake_case and PascalCase suites. Nobody can guess a test name to filter on without looking it up first.

I'm choosing PascalCase for test names rather than snake_case or camelCase for three reasons. It matches the suite names already in use. It matches GoogleTest's documented examples. GoogleTest's own docs also say test names shouldn't contain underscores, because the macro joins the suite and test name with underscores to form a class name. Keeping to snake_case would keep that hazard. camelCase is a smaller step from some files but would still clash with the suite names. I keep the words of each name and only change the casing, so the meaning stays put and anyone who knew the old name can still recognise it.

Converting by hand needs care around digits and short words. A name like OnlyTheFirst255CharactersAreLookedAt elsewhere shows that digits simply stay inline. A single-letter word like "a" becomes a capital "A", as in AFailedCreationReleasesEverythingOnce. In this file, no_finite_number becomes NoFiniteNumber, preset_makers becomes PresetMakers, and base64_tool becomes Base64Tool, keeping the digit. Test bodies, fixtures, helper functions such as ReadText, and the kMark constant don't change. Only the identifiers inside TEST_F and TEST change.

Other things need to change too. The same renaming has to happen in the other test files, including the VG paint, context and raster tests, the convolution kernel tests, the queue tests and the host identification tests. Any CI script, ctest registration or documentation that names tests by their old names needs checking. So does any filter that lists specific tests, for example to skip a slow or platform-dependent test like the one that uses the system base64 tool. If tests are discovered per name through gtest_discover_tests, the new names will show up on their own. A hard-coded list would need editing.

No new test is needed, because the behaviour doesn't change. The check is that the suite builds and that the same set and number of tests run and pass under the new names. A quick grep afterwards for lowercase first letters or underscores inside TEST and TEST_F names would confirm no test was missed.